The scroll-mode memory check leaves out what rendering the pages costs: the renderer's full-colour picture of the largest page and its copy. At high DPI this can let a job through that then exceeds the free memory. The estimate should count that rendering cost, with the program's fixed base set to fit measured real scroll jobs.

Today the need in checkScrollPages is scrollPeakBytes plus a flat kScrollBaseBytes of 24 MiB plus encoderPeakBytes. That base was taken as the measured peak less the pictures, so the renderer's RGBA buffers only counted through a constant. They actually scale with the largest page. While a page is made, the RGBA picture and its RGBA copy are both held, 8 bytes a pixel. Below the allocator's 32 MiB mapped-block threshold they may stay in the heap after being freed, so they still count when the stitched picture is built. From 32 MiB up they go back to the system, and only their excess over the page and its stitched share counts, which is 2 bytes a pixel.

I'm adding a declared pageRenderBytes that picks the page with the most pixels, not the widest or the last. It returns 0 when there are no pages. It switches between 8 and 2 bytes a pixel exactly at 32 MiB of RGBA. The base drops to 12 MiB. Callers and tests that add the base must also add this term. The tests should pin that boundary and check the whole need against the measured runs.